The highlight-diffuse blend and the night-shot test do their per-pixel work one pixel at a time and are slow on large photos. The blend also rebuilds a 256×256 gain table on every call and makes all threads wait at the end of each band of rows. Both should run noticeably faster and give exactly the same pixels, counts and verdicts as now, including on rows whose widths are not a multiple of the step. The night-shot result should also report how many bright and dark pixels it counted, so callers and tests can check the counts directly.

Right now `HighlightDiffuseBlend` fills a 65,536-entry `gain` table through `DiffuseGain` before touching any pixel. It then walks the image in bands of 256 rows. For each band it calls `ParallelFor`, tests for cancel and reports progress once the band is done. Per pixel it computes two grey levels with `DiffuseLevel`, does a table lookup and adds the gain to three channels, clamped at 255. `NightShotTest` is the same kind of scalar loop: it counts levels above 240 and below 100 and tracks the top level. The cost is the scalar inner loops, the table set-up on every call, and the barrier after each band.

A table lookup cannot be vectorised in SSE2, since there is no gather. The formula, though, is small enough to compute directly in 16-bit lanes. `_mm_madd_epi16` with weights 1, 6, 3, 0 gives B + 6G + 3R, and the largest sum is 2550. A multiply-high by 6554 then divides by 10, exact for sums up to 2550. With o = opacity×255/100 ≤ 255, the product o×L(glow) stays below 65536, and so does (255 − L(src))×lit. So `_mm_mullo_epi16` followed by a logical right shift of 8 reproduces the two integer divisions by 256. The sum of source and gain is at most 510, so `_mm_packus_epi16` does the clamp at 255. Masking the alpha lane of the gain to zero leaves alpha as the source's. I will stay with SSE2 through `emmintrin.h` so no newer instruction set is required. Widths that leave a remainder get a scalar tail that uses `DiffuseLevel` and the same formula.

For the blend I will replace the bands with a single `ParallelFor` over all rows. Each thread checks `TestCancel` every 64 rows and latches the result in the atomic `cancelled`, which every thread reads before each row. I keep my own flag because a cancel seen by one thread has to stop all of them. Whether `TestCancel` is safe to call from worker threads still needs a look. Progress now goes only 0 and then 100, which is coarser than before. I accept that in exchange for dropping the per-band barrier.

`NightShotTest` works on eight pixels per step. `_mm_cmpgt_epi16` and `_mm_cmplt_epi16` give −1 for each hit, and I add those into 16-bit counters that I subtract later. A lane could overflow on a very wide row, so I flush the counters into the 64-bit totals every 16384 steps, which keeps each lane within a short. The highest level is kept with `_mm_max_epi16`, which is fine because levels never exceed 255. A scalar tail covers the last width mod 8 pixels.

Outside this function, `DiffuseGain` no longer has a caller and can leave the header. Its formula should move into the comment on `HighlightDiffuseBlend` so the rule is still written down. `NightTest` gains `bright` and `dark` fields, and I fill them from the atomics and use them in the verdict.

Tests should check every pixel against the written formula. For the blend that means random source and glow images at widths 1, 3, 4, 5 and 37 and opacities 0, 37, 50 and 100, covering remainders 0, 1 and 3 of the four-pixel step and asserting that alpha is unchanged. For the night test I want widths 1, 7, 8, 9 and 23, with the single brightest pixel placed in the scalar tail wherever the width leaves one. The test should compare `highest`, `bright`, `dark` and `nightShot` against a plain recount.